Three photo-info forwarding methods on zurarerizIvaDadadavu are written as one-line bodies, while their neighbours, such as registLetter and getPhotoInfoFromDB, use multi-line braces. The formatting should be uniform so the file reads consistently and matches the project's brace style. Behaviour must not change.

Right now getLetterPhotoInfo, getCertificatePhotoInfo and getAssetsListFromLibrary each put their whole body on the signature line. Each body just builds a store::PatientPhotoInfo through photoInfo() and forwards the call. The methods around them, registLetter and getPhotoInfoFromDB, open the brace on the signature line and put the body on its own indented line. The mismatch is only visual, but it makes this block harder to scan. It also suggests the one-liners were written under a different formatter setting or by hand.

I am expanding only those three methods to the multi-line form and leaving their bodies exactly as they are. That keeps the change purely cosmetic. The other option would be to collapse the neighbours into one-liners instead. I am not doing that, because most of the visible code already uses the multi-line style. There is no behaviour to test. The compiled output should be identical, and the existing tests should pass unchanged. A formatter check, if the project runs one, is what should keep this style in place.